The flat tool buttons on the experiment pages (start, stop, reset, zoom, unzoom, add wave, clear, square wave series, record) show only a text caption. They are auto-raised, so they draw no frame until the mouse passes over them, and at rest they look like plain labels. A user cannot tell at a glance that they can be clicked. Each such button should carry a small picture that fits its action. Tall buttons should show the picture above the caption and short ones beside it. The clear button of the results tables should carry a picture too.

The icon file already has a `draw(Kind, bool)` routine that paints a 20-by-20-ish pixmap per `Kind` with a QPainter and greys it when disabled. `icon(Kind)` wraps that for callers. The existing kinds cover other buttons, and there is a `drawArrow` helper. Nothing exists yet for the flat buttons that `flatButton` in the page controls builds. That routine only sets text and auto-raise and places the button under an object name. So the buttons have no picture, and with auto-raise they have no frame at rest. That is the whole complaint.

I add pictures for play, stop, reset, magnifier, restore, add, clear, series and record. Each is a few primitives in the same style as the existing cases. Play is a green triangle, stop a red square, reset an arc with an arrowhead, the magnifier a lens and a round-capped handle. Restore reuses `drawArrow(p, false)` rather than a new shape. Add is a green cross of two rectangles, clear a red X, series a square-wave polyline with no brush, and record a red disc. The new enum values have to go into the header's `Kind` as well, which I still need to update.

The harder question is how `flatButton` picks a kind. Every page calls it with a name, and changing each call site to pass a kind would touch many pages and duplicate knowledge. The object names already follow a pattern, with a page prefix and an ending like "StartBtn" or "ZoomBtn". So I add `forButton(QStringView)` returning `std::optional<Kind>`. It matches on the ending of the name, and an unknown name gets no icon and stays as today. The trap is that "UnZoomBtn" also ends with "ZoomBtn". Since I return the first match, "UnZoomBtn" must come before "ZoomBtn" in the table, and I comment that. "ClearListBtn" and "ClearBtn" don't collide, because "ClearListBtn" does not end with "ClearBtn", so both entries are needed. A static array of pairs of `QStringView` and `Kind` keeps this compact. I include `<array>` and `<utility>`.

In `flatButton` I call `place` first so that the object name is set, then look up the kind. A button at least 36 pixels tall gets text under a 16×16 icon. A shorter one gets text beside a 10×10 icon so the caption still fits. The results table names its clear button with a "ClearBtn" suffix, but it is not built through `flatButton`. So there I set the Clear icon and text-under-icon style directly. I also notice the analyser label in the polarizer drawing is being moved to a fixed spot, which is separate work.

A test should check `forButton` with names ending in each suffix. In particular it must check that a name ending in "UnZoomBtn" maps to Restore and not Magnifier, that "…ClearListBtn" maps to Clear, and that an unrelated name yields no kind. It is also worth checking that a flat button built at a height of 36 gets text-under style with a 16×16 icon, and one at 35 gets text-beside with 10×10. `icon()` should return a non-null icon for every new kind.